On SQLite, recording a day's sales costs more than it should. The check for an earlier sale of the same consumer that day uses an OR over two kinds of day. SQLite cannot split that OR into two index seeks, so it may read a consumer's whole history. The consumer and earlier-sale lookup also takes separate trips on SQLite, unlike Postgres, and so does reading the day's closing after numbering. These should become cheaper on SQLite. A sale known only by its stored day, with its time on the eve, must still count as already served.

Today every non-server connection, SQLite included, uses kEarlier, whose OR covers a time window on DTHRREALCONCONS and an equality on DTCONSUMO. consumerAndEarlier_ is built only for Postgres. nextNumbers(branch, till) runs the advance update first, with RETURNING when returning_ is set, so the transaction holds the till's numbering. The day's closing is read afterwards in recordSale. On SQLite the OR is not split into two seeks, and the closing costs another statement.

For SQLite I write the earlier look as a UNION ALL of two halves, ordered by NRSEQVENDA with LIMIT 1. The first half keeps the time window. The second asks by DTCONSUMO, with its columns probably ordered to match the index of the sale rule. The same text feeds a SQLite form of the consumer-and-earlier query, so that lookup becomes one statement on every non-server connection. Its bindings differ by dialect, so I add earlierValues to build them in each text's order, and consumerAndEarlierSale uses it. For SQLite with RETURNING, I append kClosed as a subquery to the advance's RETURNING. nextNumbers then needs the sale's day, and the caller in the sale flow passes d.day. The value read is kept in closingRead_ for the recordSale that follows, because a separate read would cost another round trip.

recordSale still needs a look: it must take and clear closingRead_, and fall back to its own read when the value is empty, as on Postgres or without RETURNING. The update still has to run first. A test should insert a sale whose time falls on the eve but whose DTCONSUMO is the day. Generating for that consumer must then report AlreadyServed with sale number 900.